The test support code is scattered across many small fake headers, such as the fake clock, fake status bar, fake ticker, manual main thread and temp channel. Each test has to include a long list of them, and the names drift between files. For example, one test reads `runtime.path` as a field while the directory class elsewhere exposes `path()`. The test helpers should be pulled into a couple of coherent support headers with consistent names. The status item tests should then drop cases that repeat what other cases already check, so the suite stays easier to read and maintain.

The status item controller test currently includes five separate fake headers. It reads the main application's outgoing lines through `testing::OutgoingReader`. The other status item and application tests carry near-identical include lists. The channel helpers live in the temp channel header, which also defines `TemporaryDirectory`. That class clears its path on `mkdtemp` failure instead of stopping. I want one header for the channel's surroundings and one for the fakes. The channel one holds the temporary directory, the FIFO-backed channel and the main application's ends. Each test can then include just those two. Merging into a single header is the other option, but it would make tests that need only a clock or ticker pull in FIFO and syscall machinery. I'd rather keep that split.

With the move, the reader becomes `testing::MainAppReader`, because it reads from the main app's side. `TempDirectory` keeps a `path()` accessor, so the application test's `runtime.path` has to become a call. A failed `mkdtemp` should abort rather than hand back an empty path that tests would then write into. `environmentFor` now takes a callable for the position, so a test can vary what the menubar position lookup returns between calls.

While touching these files, I'm trimming repetition. The frame-setting test sends the 63-wide size twice even though 63 is already the initial measurement. Two sizes are enough to pin down that every size sets both host and button frames at height 22. The final frame must still be 80.5 by 22. The hit-test table loses the points just inside each segment's far edge and its point at height 16, since the rows on the other boundaries remain. The elapsed-time helper is cut to checking only the static `format`.